Several test suites each build their own Trajet window, temporary folder and scripted services. Each keeps its own copy of helpers for clicking controls, filling fields and writing placeholder files. The shared window driver should cover these needs so the suites can drop their duplicates. It should also be able to start the window without showing it, so every test drives the program the same way.

Today the window driver offers only open(), which builds the Trajet over the sequence folder and the services and then shows it. Its go() clicks "Command2" directly. The generation test duplicates all of this: its own setText on a QLineEdit, its own open, draw, go and file listings, and a touch() that writes "old". The erase test builds its own window and services too. The bad-input test has a private writeFile. I want to split window creation out of open() so a test can start the window without showing it. open() then becomes create() plus show(). I'll add click(), with go() built on it, and a setText() that stops with qFatal when the control is not a QLineEdit, where the old version would dereference a null pointer.

writeFile becomes a static member that writes "old" by default. That lets touch() go away, and the bad-input test can call it with the fixture name as content. It checks with QVERIFY2, which probably only stops the helper itself and not the calling test, so callers may need a failure check after it. Generation-specific setup, the route color and width "6", stays in a local open(WindowDriver&) wrapper. The existing suites, now built on the driver, should still pass as before.